The page orientation code decides how a shown page is turned or mirrored, which frame handle on screen matches which handle on the page, and which page edge sits at the top or left of the view. All of it is written with bare numbers: 1 to 4 for turns and mirrors, -1, 0, 1 to 8 and 9 for frame handles, 0 to 3 for sides. The meanings are known only from comments and from other files that use the same numbers, so mistakes are easy. The code should name these values. Behaviour must stay exactly the same.

Today `rotateOrMirror` switches on cases 1 to 4: a counter-clockwise quarter turn, a clockwise one, a left-right mirror and a top-bottom mirror. `mapHandle` passes -1, 0 and 9 through unchanged and returns -1 for anything outside 1..8. For the eight edge handles it maps a point taken from `handleColumns`/`handleRows` and then searches for the matching index. `topSide` and `leftSide` return 0 to 3, and only the header comment says that means top, right, bottom, left. The canvas uses the same numbers in `applyRotationTransform` and `pageEdgeAt`, and the marquee uses them in its hit testing and cursor code. Nothing checks that these places agree.

I'll put the turns and mirrors in a `Reorientation` namespace in the page orientation header, with the header comments updated to match. Handles come from `FrameHandle` and sides from `ViewSide`, so this file includes their headers. Each is an unscoped enum in a namespace, not an enum class. The signatures stay `int`, so `rotateOrMirror(int)`, `mapHandle(int)` and the side getters don't change, and callers can keep comparing and storing plain ints. That matters most in `mapHandle`, which indexes the tables with `code - 1` and returns `i + 1`. An enum class would need a cast at every one of these points. The canvas step buttons do need one, `int(spec.step)`, because `SlideCommand` is used differently.

The values must match the old numbers exactly, or the arithmetic breaks. The marquee's handle order implies TopLeft 1, Top 2, TopRight 3, Right 4, BottomRight 5, Bottom 6, BottomLeft 7, Left 8. Inside is 0, Outside -1 and Rotate 9. So the bounds check becomes `code < FrameHandle::TopLeft || code > FrameHandle::Left`. The lookup loop still depends on the table order following that numbering, so it should be checked. The final fallback becomes `FrameHandle::Outside`, which has the same value. The early out-of-range return is still a literal -1; that is harmless but I might tidy it too. For sides, `topSide` returns Top or Bottom when the axes are unswapped and Left or Right otherwise, and `leftSide` does the reverse.

A test should fix the existing behaviour. It should apply each reorientation kind and check `isMirrored`, `hasOriginalAxes`, `topSide` and `leftSide`. It should run `mapHandle` over every code from -1 to 9 plus some out-of-range values, under several turn and mirror combinations. And it should confirm that an unknown kind leaves the orientation unchanged.